The plugin panel has option pages besides the games list, but switching to one of them shows nothing: no controls appear and nothing is painted. Users cannot see or change processing options from the panel. Each option page should show its own controls, draw its content, and keep its checkboxes in step with the current options.

Right now ShowPageControls(int, bool) is an empty stub, so a page switch never shows or hides anything. CreatePanelControls builds only the shared controls and sets up metrics, sizes and rowPitch. PaintPanelWindow draws headers and the list area only when activePage is GamesPage, and does nothing for any other page. RefreshOptionControls just calls RefreshPanel, so no checkbox state is ever synced to the options. I'll put the option-page work in a separate win32 unit that provides build, show, paint and check-refresh entry points. The panel code then calls into it from four places: after CreatePanelControls has computed the metrics, from ShowPageControls, from the non-games branch of PaintPanelWindow, and before RefreshPanel in RefreshOptionControls.

Wiring these in keeps the page switching that already exists and avoids pushing more into the panel files. Building the pages after rowPitch and the saveTo sizes are set should let them reuse that layout. Tests should check that only the active page's controls are visible after a switch, that switching back to GamesPage hides them, and that the checks match the current processing options after a refresh.